On narrow paper, such as a small page size or a portrait receipt-like layout, the report's "Top Products" section still prints the By Quantity and By Amount lists side by side. Each list gets only half the width, so product names get squeezed or clipped and become hard to read. When there isn't room for two readable columns, the two lists should stack one below the other at full width. Wide paper should keep the current side-by-side layout.

Right now `Sheet::Paint` always draws the two top-ten lists at `writer.left()` and `writer.left() + half`, each `half - 12` wide. It reserves one block of heading plus `(listRows + 1)` rows with `keepTogether`, then advances past that block plus `gap`. Nothing checks whether half the page can actually hold a product name, so narrow pages just get cramped columns.

I'll make the choice depend on the measured text width. The lists go side by side only when `half` is at least 48 average character widths of the body font (`bodyMetrics`). Otherwise each list takes the full `writer.width()`. A width check based on the font is better than a fixed page-size cutoff, because it still works when the font size or margins change.

In the stacked case the two lists no longer share a top. The second list has to start at `writer.y()`, after a half gap. I'm assuming `topList` moves the writer's y past what it draws, but that needs checking. If it doesn't, the advance in the stacked branch has to account for the first list's height explicitly. The first `keepTogether` still covers the heading plus one list. A second `keepTogether(listHeight)` before "By Amount" lets that list move to a new page as a unit rather than splitting. Both branches then finish with `advance(gap)`, which keeps the old spacing before "Needs attention".

A test should render at a wide and a narrow page width. On the wide page both lists should share a top. On the narrow page the second list should sit below the first at full width. It should also cover a page break falling between the two stacked lists.